The one-to-many search in `SearchUsers` runs twice through the same routine: a pre-scoring pass over the templates in visiting order, then a pass that decides the best-listed candidates. The two copies differ only in the pre-score they use, one on the first record's singular points and one over both records. Because they are written out separately, a fix to one can easily miss the other. I want the search written so that both rounds clearly share one procedure. Results, visiting order and early returns must stay exactly as they are now.

Today `SearchUsers` has four passes written as separate loops. Pass 1 walks `order`, scores each template with `PreScoreCandidate`, and returns at once when the score is above `kDecideAbove` and `decide` accepts it. Otherwise it inserts any positive score into `list`. Pass 2 then tries the listed entries up to `size`, best first. After that, the indices already tried are copied into `saved` and `list` is cleared. Pass 3 repeats pass 1 with `PreScoreTemplate`. Entries already in `saved` are removed, and pass 4 repeats pass 2. So passes 1 and 3 are the same loop, and passes 2 and 4 are the same loop too.

I plan to write the two procedures once, as local lambdas that capture by reference. The pre-scoring pass takes the scoring function as a generic parameter and returns the decided index or `kSearchNoMatch`. The deciding pass takes nothing and walks `list`.

I prefer this to a separate helper function, because between them the two passes touch `list`, `order`, `n`, `size`, `templateAt` and `decide`. Passing all of those in would be noisier than the duplication it removes. The generic `auto` parameter lets each call site pass a small lambda that binds `*cache` and `directionTolerance`, so no function-pointer type has to be fixed.

The order of steps has to stay exactly as it is. `saved` is filled from `list` after the first deciding pass and before `list.clear()`. The removal of saved entries has to run after the second pre-scoring pass and before the second deciding pass. Only then do I return the deciding pass's result directly.

Each lambda's return type is deduced from two return statements, `index`/`list.index(k)` and `kSearchNoMatch`. Those must have the same type, so I need to confirm that `kSearchNoMatch` is a plain `int`. The generic lambda also needs C++14 or later, which I should check against the build settings.

Nothing outside this function should need to change. The existing one-to-many tests are the main guard. They should still show that a high first-record pre-score returns immediately, and that a candidate decided in pass 2 is not decided again in pass 4. They should also show that a probe with no match still ends in `kSearchNoMatch`. If no test yet pins down the second round finding a match that the first round missed, one is worth adding.